The clip tool in the drawing window does nothing useful yet. Choosing it shows the clip panel, but the panel does not let the child browse clips, and moving over the pad only shows the "no edit" cursor. What is wanted is the full clip workflow. The child browses the clip categories and picks a clip. The picked clip then follows the pointer over the pad, and each click stamps it into the picture as a single undoable step. When the child changes category or opens the clip tool again, any earlier selection is cleared.

Today, with the tool set to tlClip, IMpadMouseMove only sets controls_.padCursor to CursorSlot::kNoEdit, and IMpadMouseDown and IMpadMouseUp treat every click as a pen stroke. The btnclip case in clickToolButton makes the clip panel visible and keeps no clip state. The form has a panclips frame, but nothing is built inside it. After making a clip it only emits userClipsChanged when panclips is visible. Nothing holds a selected clip or anything that could float over the pad.

I want the engine to own the clip state so it can be tested without a UI. That state is clipselected_, Mainclip_ (the selected clip composed over blankClip(), which starts blank), MainclipAt_ for its top-left corner in pad coordinates, and MainclipPressed_. The composed bitmap serves as both the browser preview and the floating clip. The browser and panel can then stay thin and hand a composed bitmap to selectClip. I considered letting the Qt view track the floating clip itself, but then stamping and undo would sit outside the engine, where tests cannot easily reach them. So the form only reads Mainclip() and MainclipAt() in showToolState and sets an overlay on IMpad.

A click over the shown clip has to belong to the clip, not start a stroke. IMpadMouseDown sets MainclipPressed_ and returns nothing, and IMpadMouseUp calls MainclipClick, which stamps the clip and records one undo step. hoverClip replaces the bare kNoEdit cursor. With no selection it probably still says "no edit", and with a clip selected it moves the clip. dropClipSelection covers a category change: nothing selected, the clip blank and hidden. clearClipSelection runs when btnclip first shows the panel. kDelete moves into this header because the clip browser now shows it. The header includes ClipPicture.h for blankClip. The form gains the clip browser, a ClipPanel and panclips event filtering.

Tests should pin down a few behaviours. The first stamp lands at the floating clip's position, and exactly one undo step restores the picture. A press on a hidden clip still draws normally. Re-entering the tool clears the selection. The scaled bitmapFromAscii helps build clip-sized fixtures for these tests.